The export, CSV export, print and print preview commands open their save, print and preview dialogs themselves. A test therefore cannot answer or cancel them the way it already answers notices, the currency question and terminal names. These dialogs should go through the main window's dialog answers so that tests can drive every output path.

Today `ProgramWindows` creates an `ExportCommands` and a `PrintCommand`, both owned by the window, and these probably open the file and print dialogs directly. That is why no test double can stand in for them. I add three calls to `WindowDialogs`: `saveFileName`, `choosePrinter` and `showPreview`. `ProgramWindows` implements them with real dialogs. The save dialog returns an empty string when the user cancels or selects nothing. The print dialog holds an arrow cursor while the user works in it, because gathering the printers runs under the hourglass. The preview is simply executed. The test double answers each call through a settable function and treats a missing one as a cancel.

Rather than keep the two command objects, I wire the window's request signals in a free `connectOutputs`. Its lambdas pass the dialogs to the export and print functions, with the window as the connection context, and the copy signals go to the clipboard. Whether the old command classes can be deleted still needs a look. Tests should pin down that a cancelled save or print produces nothing, that a given file name is used, and that the preview reaches the hook.